Area updates on the lent shared buffer are sent in bands based on a rough shape test: taller than one band and wider than half the image. That test sends some areas the wrong way. Wide, short areas and narrow, tall ones pick a path that costs the server more fresh pages than needed. The choice should follow the actual amount of pixels.

Today GoesInBands returns true when lent_ is set, image_ exists and is Shared, the area's height exceeds BandRows(image_->Size()), and area.width * 2 exceeds the image width. This shape heuristic is a poor proxy for what matters. An area that is short but spans the whole width never counts as banded, however it compares with a band. A half-width area just over a band tall is banded even though it may hold only about half a band's pixels. The real cost is fresh pages on the server, so I compare the area's pixel count against a band's, which is the full image width times BandRows(size). When the area is larger, banding wins.

I keep the three preconditions as an early return, because only the lent shared buffer can be copied into a band directly. Both products are widened to long long so large widths times heights do not overflow int. The comparison stays strict, so an area exactly one band in size takes the plain path. Tests should check that a full-width area shorter than a band goes unbanded. A narrow area whose pixel count exceeds a band's should be banded even when it is under half the width. The boundary at exact equality and the non-shared case should return false. Callers of PutInBands probably need no change, though I should confirm they handle areas narrower than half the image.